The style table we hand to the page is out of step with what the page draws. It still carries colours the page never reads: the hit and targeted colours, the palette, the frame and the walk colour. Colours for outcomes and projectiles already come with each actor and projectile. Meanwhile the grid numbers' offsets are fixed numbers inside the SVG writer, so the page has to guess them and the two pictures can drift apart. I want the table to hold exactly what the page needs, with the grid-number placement taken from the shared scene style. The SVG output should not change.

Today StyleJson builds one JSON object from kSceneStyle. It carries a long run of colours: hit, targeted, passedOver, player, a palette array, background, frame, gridLine, gridText, name, note, halo, walk, targetRing and hoverRing. After those come the font, the sizes, the edge-label offsets and gridSpacing. Some of these colours no longer match how the page works. Outcome and projectile colours are decided per actor and per projectile, and the projectile record already writes its own "colour" and "outcome". So hit, targeted and the palette are dead weight in the table, and so are frame and walk, which the page does not draw from this table. Sending them suggests the page depends on them, and that makes the table harder to trust.

The grid numbers have the opposite problem. The SVG writer places the forward-axis numbers at y + height + 13.0. It places the other axis's numbers at kLeft - 5.0, nudged down by 3.5 so each sits centred on its line. These literals live only in that writer, so the page cannot get them from the table. I'll add three fields to SceneStyle with those same defaults: gridNumberBelow, gridNumberLeft and gridNumberDy. The SVG writer will read them from kStyle instead of the literals, and StyleJson will emit them after gridSpacing. The defaults equal the old literals, so the SVG should come out the same.

I could leave the unused keys in place and only add the new ones. But the point is a table that says what the page draws, and I'll also reword the comment above StyleJson to say so. I won't touch the SceneStyle members for the dropped colours here, because other code, such as the SVG writer, probably still uses some of them. I need to check that before anyone removes them. The playerTriangle array and the colour helper stay as they are. The palette-building loop goes, since nothing else in this function needs it.

While I'm in this file, FlightWord is a one-line wrapper that just returns FlightName. The projectile writer is its only caller that I know of, so I'll call FlightName directly and remove the wrapper. I still need to confirm that nothing else in the file calls FlightWord.

The risky part is the page. Its script reads this object by key, so I need to check that it no longer looks up hit, targeted, palette, frame or walk. Otherwise it will get undefined colours and draw nothing visible. It also has to use the three new grid-number keys where it now has its own guesses. I'm not reordering the colour keys. JSON consumers shouldn't care about order, but a test should still parse the object rather than compare it as a string.

A test should parse StyleJson's output and check three things. The dropped keys must be absent. passedOver, player, background, gridLine, gridText, name, note, halo, targetRing and hoverRing must still be present. The three grid-number keys must carry 13, 5 and 3.5. Another test should render an SVG with default style and check that the grid text positions match the old offsets. I'd also check that a projectile record's "end" field still holds the flight name.